When a long save is written to the local cache, pending events run in the middle of the write. If the user picks other records during that time, or a window closes its book, the save later records the wrong set as waiting for the server's answer. It carries order 5 and order 6, but it ends up waiting on whatever is selected when the write finishes, such as order 6 alone. It may also mark the wrong records as edited. The save should keep waiting on exactly the records it carried, under the table it started with, whatever the user does meanwhile.

Today SaveEditedRecords reads from the book again and again while it runs. It takes book->TableName for the access check, the bridge lookup and the table version. It reads it again for PendingSaves, RefreshAfterWrite and RefreshTable. It computes savedIds with SavedRecordIds(*book) only after the packet is written to the cache and sent. MarkUnwrittenRecords also takes the book itself and reads its TableName. The comment on the write says the cache is written together with the edit marks, and the new test shows that a long write lets pending events run between records. The new test depends on this: DataModule->PumpMessages is called at pauses, and PauseGapMs controls when those pauses happen.

That is the cause. Anything read from the book after the cache write reflects the book as it stands then, not as it stood when the save began. The user may clear the selection and pick order 6, and then PendingSaves[number] gets {6} instead of {5, 6}. The answer for order 5 would then never be matched to it. MarkUnwrittenRecords would compute its unwritten set from the wrong ids. If a window closes its book, the table name could change or go away under us. The routine dereferences book throughout, so that also deserves a look.

The fix is to take everything the save is about from the book up front and use only those copies afterwards. I take a std::string tableName at the top of the try block and use it for NUQ_CheckAccess, BridgeByTable, PendingSaves and both refresh calls. The existing QByteArray copy for TableVersion is also called tableName, so I rename it to tableBytes and build it from the string. I move the savedIds computation to just after the packet is built, before the loop that writes records to their rows, since that loop is where events can run. MarkUnwrittenRecords gets the table name instead of the book, so it cannot reach back into a book that may have changed.

I could make the pump skip user input during a save, or lock the selection. But the project deliberately lets events run so the interface stays responsive, and blocking the selection would be visible to the user. Snapshotting is local, and it matches what the save really is: a packet of values for particular records. The packet itself is already built from the book before the write starts, so the values sent are not at risk, only the bookkeeping around them.

Some edge cases. A book whose selection is cleared completely mid-write must still produce the original ids. The restore path when number is 0 already works from replaced, not from the book, so it needs no change. NUQ_PendingFieldNames is read before any event can run, so it stays where it is. The later uses of book after the write probably need a check too, but I limit this change to the name and the ids.

The test should build a selection of orders 5 and 6 and give order 5 enough updates that the write pauses before order 6. At the first pump it should replace the selection with order 6 alone. Then it asserts that the returned number is the sent one, that at least one pause happened, that PendingSaves for that number holds {5, 6}, that the cache holds the last value written for order 5, and that both orders are marked.